The config views (plain config, config as commands, and raw config) accept any "path" query parameter, including words that contain control characters. A line feed in a word would change a command line, and a unit separator would stand for two words. These views should refuse such paths with a 400 instead of passing them to the router.

Today handleConfig, handleConfigCommands and handleConfigRaw each call parsePathParam(r) and hand the words straight to routerClient(). parsePathParam splits or parses the parameter but never looks inside the words, so a control character reaches ShowConfig, ShowConfigCommands or ShowConfigRaw unchanged. The shared header now declares a helper, pathParamOr400, which runs parsePathParam and checks the words with pathWordsFault. That check rejects any byte below 0x20 and 0x7F. If a word fails, the helper writes the 400 and returns nullopt. I want each view to call the helper and return early on nullopt.

I prefer this to rejecting inside parsePathParam itself, because parsePathParam has no response writer and its signature is shared. The fleet config view gets the same early-return treatment, so every view that takes a path answers in the same way. An empty or missing path still yields empty words and passes the check. A test should send a path word with an embedded "\n", both in the "/"-separated form and in the JSON-list form. It should expect a 400 with the "control characters" message and no router call. A normal path should still get through.